When focus enters the file list, a screen reader should first announce the table itself, its name and description, and only then say which row is current. Today the row is announced almost as soon as focus arrives. It cuts off or competes with the table's own announcement, so users lose the context of what they just entered. The current row should be announced shortly after the table has been read, without interrupting it.

Right now OnSetFocus first makes sure some row is current (it picks the first item when none is focused). It then uses CallAfter to run platform::TellCurrentRow(this) on the next pass of the event loop. That comes too soon. The reader is still speaking the table's name and description when the row announcement lands, and it probably interrupts or drowns out that speech. CallAfter only waits for the focus to settle, not for the reader to finish. I need a real delay. A one-shot wxTimer owned by the control fits, since the file already uses one for renameTimer_: set its owner and bind wxEVT_TIMER in Create, then StartOnce it from OnSetFocus with a short fixed delay held in an anonymous-namespace constant next to the other timing constants. I'm picking 150 ms. The timer handler calls TellCurrentRow with a new false argument, so that function's signature and its platform implementations have to change too. What false means there still needs a look at that code.

There are edge cases. If focus comes in several times quickly, StartOnce restarts the timer, so the row is told once, after the last entry. The destructor has to stop the timer, as it already does renameTimer_, so the callback can't fire on a dead control. A test should check that the row announcement arrives after the delay and not right away. It should also check that leaving and re-entering quickly produces only one announcement.